For RealMedia sources that must be pre-converted, the progress column is misleading. Before the pre-conversion starts, the row shows percent, size and remaining time left over from an earlier run, as if the file were converting directly. While the pre-conversion runs, the row needs its own sensible figures: progress toward the whole job, a remaining-time estimate that does not swing wildly in the first seconds, and no crash or nonsense when the source length is unknown. The column should be blank until work begins and should rise steadily across both phases.

Today, when a task has needs_preconversion set but no phase has begun, ProgressCellOf treats it like any direct conversion. It builds the text from done_seconds, speed and output_kb, and the existing test pins that, expecting " 50.50%  2.00MB   Remain Time:00:00:20". For such a task that is wrong. The job always starts with the pre-conversion, so any figures already on the record are stale. I am changing that expectation: the text should be empty and bar_position should be -1, even when done_seconds and output_kb still hold values. The engine-phase expectation of 75.25% stays as it is.

For the pre-conversion itself I want one function, ApplyPreconversionProgress. It takes the child's position, the total length and the elapsed milliseconds, and fills preconversion_seconds, preconversion_percent and preconversion_remaining. I would rather have this than compute the figures inline in the driver's progress callback, because a pure function can be tested without a running child. The edge cases need deciding. Early on, the measured rate is noise, so up to 20 s of position the remaining time is just total minus position. Past that it is scaled by position over elapsed time. With zero elapsed time there is no rate, so it falls back to total minus position. An unknown total of 0 gives 0 percent and 0 remaining rather than a division by zero. At the end it reaches 100 percent and 0.

The test should pin both the stored figures and the cell these figures produce for a 60 s span. The cell shows half the pre-conversion percent, since this phase is the first half of the job. It shows no size, and in every case the remaining time is 30 s more than preconversion_remaining, presumably an allowance for the engine phase. Separately, the driver probably needs to stop the child when a stop arrives before the wait begins, otherwise it keeps writing.